A .qra animation that is a symbolic link shows up in the animation list, but loading it by name fails. The loader refuses links today. A link to an animation file should load the same way the file itself does, so that what the list offers can actually be used.

Right now ReadRegularFile always opens with O_NOFOLLOW on the POSIX side, so LoadQraFile gets a refusal for any name whose last part is a link. The listing probably does not reject links, so the two disagree. I can't just drop O_NOFOLLOW everywhere, because other callers depend on refusing links. One example is ReadHead, which resolves links itself through FollowOwnLinks and then reads the target. So I'm adding an explicit Links argument, kFollow or kRefuse, with no default, which makes every call site pick one. LoadQraFile passes kFollow and ReadHead passes kRefuse. The other callers still need a look so each can choose the refusing behaviour it had. On the non-POSIX side, kRefuse checks symlink_status before status so it refuses links. The header comment needs updating to match.

While I'm in ReadHead, I'm making its refusal message also cover a chain of too many links. The test links a file in the user folder into the program folder as link.qra and checks that loading "link" succeeds.